When a job holds several overlay lists, the part of the page stretched over the paper is shared: whichever list is loaded last sets it for all of them. Each overlay list should keep its own placement, so that pages from an earlier list print with the placement they were loaded with.

Today zt_job keeps a single OverlayPlacement and a single PagePlacement string. Each is a "?"-joined list of left, top, right and bottom lengths, and an empty string means the whole frame. The overlay list entries already carry their own placing mode (stretched, own_bounds or own_size), an origin and a key_base. The sub-rectangle, though, lives only at job level, so once a second list is loaded it overwrites the placement the first list needs. The old comment also speaks only of metafile overlays, while the placement really applies to any overlay page. I add a placement string to each list entry, where an empty string means the page follows `place`.

I keep the two job-level strings as the placement of the list loaded last and of the list the pages took last. I do not drop them, because code elsewhere probably still reads them. That code needs a look: loading has to copy OverlayPlacement into the new entry, and taking pages has to set PagePlacement from the entry it uses. A test should load two lists with different placements and check that pages of the first keep its placement after the second is loaded.